The end-to-end tests drive the player on a private X server, but the test helper can only run X tools and report whether they failed. It cannot get back what a tool prints. Tests that need to ask the server about its state, such as window properties or screen details, have no way to do that. The helper should return a tool's output so tests can check the running program's windows directly.

Today `PrivateXServer::Run` builds a `QProcess` environment with `DISPLAY` set to `display_`, starts the program with arguments split on spaces, and waits for it to finish. It returns empty on success, or the tool's standard error or a generic "failed" or "did not finish" message. Standard output is thrown away, so a test cannot query the server. I want a second public method, `Query`, that returns standard output on exit code zero and empty otherwise. Empty means failure, which keeps callers simple.

I don't want to copy the environment and start logic into both methods. Instead I'm moving it into a private `RunTool` that fills a caller-owned `QProcess` and reports whether `waitForFinished` succeeded. `Run` keeps its exact messages and behaviour on top of that. One caveat stays in place: arguments are still split on single spaces, so a query cannot pass an argument that contains a space. Output is decoded with `fromLocal8Bit`, the same as error text. A test should check that `Query` returns a known tool's output on the private display, and returns empty for a failing command.